The platform layer names its network statuses exactly as the Windows headers do: NERR_Success, ERROR_ACCESS_DENIED, ERROR_LOGON_FAILURE and the rest. Windows defines those names as preprocessor macros, so any translation unit that includes both the Windows headers and our platform header breaks. We want our own names for these status codes that cannot collide with the platform's macros. The numeric values must stay the same, and the Windows name should still be visible next to each one. Code and tests that compare statuses should keep behaving as they do now.

Today the platform header declares NetStatus as a uint32 and defines constants such as NERR_Success = 0, ERROR_ACCESS_DENIED = 5, ERROR_BAD_NETPATH = 53, ERROR_MORE_DATA = 234 and ERROR_LOGON_FAILURE = 1326 directly in quarnel::platform. On Windows those identifiers are macros. Once the Windows headers are included, the preprocessor rewrites our declarations into something like "inline constexpr NetStatus 5 = 5", and compilation fails. Namespacing alone does not help, because macros ignore scope. The names themselves have to differ.

So I'll move the constants into a nested netstatus namespace and give them CamelCase names: Success, AccessDenied, BadNetPath, MoreData, LogonFailure, and so on. Each one gets a trailing comment with its Windows name so readers can still map between them. Renaming in a style the platform never uses as a macro is simpler and more robust than undef'ing macros or carefully ordering includes. I'll also add the two codes that are currently written as bare numbers and that the query layer or backends test for. The fake platform returns a literal 2310 for NERR_NetNameNotFound, so it becomes NetNameNotFound. InvalidLevel (124) joins the set. The account-specific codes in the NT_STATUS table (1327, 1330, 1331, 1907, 1909) and 67 stay as plain numbers with their strings beside them, since nothing compares against them by name.

Every user has to follow the rename. TranslateConnectFailure in the samba backend keeps its logic unchanged: Success and MoreData pass through; "Anonymous login successful" maps to LogonFailure; non-WERR_CAN_NOT_COMPLETE statuses pass through; then the known table applies; any other NT_STATUS_ keeps the incoming status; anything else becomes BadNetPath. WERR_CAN_NOT_COMPLETE comes from Samba's headers and stays as it is. Other sites also need updating: the fake platform's success checks and StatusText switch, the CLI tests' using-declarations, and probably the Windows backend and the query layer as well. I still need to grep for any remaining ERROR_/NERR_ references.

In this test file I'll add a local alias, netstatus = platform::netstatus, and rewrite the TranslateConnectFailure expectations with it. The cases stay the same. The logon-failure text maps to LogonFailure. The anonymous fallback wins even over AccessDenied. Success passes through even with anonymous output. Empty output gives BadNetPath. Unknown NT_STATUS text keeps WERR_CAN_NOT_COMPLETE. A server-given AccessDenied is not rewritten by NT_STATUS_LOGON_FAILURE text. These tests pin down that the values and behavior are unchanged; the name change is the only difference.